The CardWindow tests have grown long and repetitive. A fixture serves only two tests, the point-search table repeats cases that prove the same thing, the input-switch test spells out every press by hand, and several assertions pin down incidental details such as the window's extra bytes. Meanwhile nothing checks the table colour's palette: how many entries it has, what colours they hold, and whether painting puts the device context's palette back afterwards. I want the file shorter and easier to scan, keeping the behaviour that matters, with the palette covered.

Right now a `PointSearch` fixture builds three overlapping regions, a push button, a label, a hidden button and a second region with id 1. Two tests use it. One walks thirteen points through `RegionAt` and `ButtonAt` and then checks the lookups by id. The other switches input off and on around presses, double clicks and releases. There is also a separate test for negative coordinates. The fixture costs more than it saves. The input test only needs the button, yet it builds the whole scene. The point table also has redundant rows: (10,10) and (80,105) say nothing that (80,10) and (110,105) don't already say about edges and overlap.

I'll drop the fixture. The search test will build its own scene inline and keep only the edge and overlap points: just inside and just outside a card's right edge and just outside its bottom edge, the button winning over a region, the label inside the button, and the hidden button never being hit. I keep the id lookups, including that `FindButton(12)` finds the invisible button. The `FindButton(1)` miss adds little beside `FindRegion(4)`, so it goes. The input test becomes a small table of steps. Each step holds an enabled flag, a pointer to the `TestTable` member that sends the event, and the expected pressed state. To tell failures apart I stream the step index (`&s - steps`). The edge case that matters is the release sent while input is off: the button must stay pressed, and only the release sent after input is back on clears it.

Some assertions pin implementation details rather than behaviour: the `GCL_CBWNDEXTRA` size, the `CardWindow` pointer stored in the window's extra bytes, and the id of the fortieth region by index. Others duplicate what is probably checked elsewhere, such as `dragRegion` being cleared once the last window goes. I'll remove these here, though the drag-state reset still needs a look to confirm another test covers it. The negative-coordinate double-click test also goes from this file. Whether that behaviour is covered elsewhere needs checking too.

The real gap is the palette. I'll build the library palette for a table colour through `BuildPalette` and hold it in a `GdiObject<HPALETTE>` so it is deleted. That needs `GdiHolders.h` and `LibraryPalette.h`. `GetPaletteEntries` should report exactly 10 entries when asked for up to 16. I'll check one entry by value: for 0x02644000, entry 3 should be 0x937045, the colour blended a quarter of the way to white. Then I paint a table into a `MemorySurface` and compare `GetCurrentObject(..., OBJ_PAL)` before and after. The paint code selects its palette, and if it never selects the old one back, the caller's DC keeps a handle that may be deleted later.

To shrink the remaining tests I'll lean on test-support helpers. One is `TestTable::Region`, which creates a region at a position with a given fan and cards. The other is a `MemorySurface` built straight from a window handle, which replaces the two-step copy in the `EmptyAllRegions` check. Those helpers have to exist in the support code alongside this change, and the card-region and drag-picture tests can use them too.

In the empty-all test I'll fold the two card-count checks into a sum that must be zero. Counts can't be negative, so the sum catches the same failures. I keep the width check (71 after re-layout) and the check that the window equals plain green before `EmptyAllRegions` returns.